Several test files each carry their own copy of small helpers, such as binding a folder view and waiting for its listing, reading a symlink target, and reading a file. Their main macros are also repeated. The copies have drifted apart: one binding helper waits 5 seconds and another waits 10. The helpers should live in one shared place and be used the same way everywhere, so the tests behave consistently and are easier to maintain.

In this shell-notify test, bindAndWait sits in an anonymous namespace. It spies on FolderView::listingComplete, calls bindPidl on the path's PIDL, and waits 5000 ms. The folder-view test has its own version, which waits 10000 ms and takes an optional error string. The shell-tree fixture header already lives in korv::test and is included here, so it is the natural home. I'll move the fuller version there as an inline function, together with the folderview, pidl and QSignalSpy includes it needs. Here I'll drop the local copy and pull it in with a using-declaration. The call sites pass no error argument, so they compile unchanged. The only change in behaviour is the longer timeout, which loosens the test and never makes it stricter.

In the same pass, QTEST_MAIN becomes KORV_TEST_MAIN from testmain.h, as in the other test files, so every test starts the same way. I should check what that macro sets up beyond QTEST_MAIN before I rely on it. The shared fixture header is also included by tests that don't bind views, so its new includes must not pull in anything heavy. The real check is that both view tests still pass with the shared helper.